The all-core context figures can contradict themselves. The ratio of all threads to one thread compares against the one-thread median from the report's logged runs, which ran under other conditions, so two threads can come out well above 2x. Nothing flags an impossible ratio, and latency levels that come back out of order are still printed as if valid. The memory sweep's top size and the latency working sets also fit some cache layouts badly. Wanted: a scaling ratio taken under matching conditions, clear flags for unreliable figures, and sizes that follow the actual cache layout.

Right now `allCore` takes the thread windows plus `onePasses` from `LoggedFigures` and sets the ratio to total passes over that number. The one-thread figure is the median of the report's own runs, taken at a different moment and probably under different scheduling. The existing test row shows the result: two threads with 2200 passes against 600 gives a ratio of about 3.67, which cannot happen. Nothing in `MeasureInsight` checks the ratio against the thread count either.

I'll change the all-core kernels so they return `bench::AllCoreWindows`. That holds the per-thread windows plus a one-thread and an all-thread window, each with passes, wall time and processor time. The ratio then comes from `bench::ScalingRatio(windows)`. Both sides come from the same measurement and can probably be normalised by processor time. This means `cpuPasses` and `fpuPasses` go away from `LoggedFigures`, and whatever fills them needs a look. I considered keeping the logged median and only clamping the ratio. I'm rejecting that because it hides the mismatch instead of removing it.

Matched windows can still be disturbed, so I'll add `scalingFault`. It flags a ratio above the thread count by more than `kScalingNoise` (5 %). The negated comparison does not flag a NaN ratio. The message gives the kernel, the ratio and the thread count. It also gives each window's processor share, so a reader can see that the one-thread window lacked a processor some of the time. Both kernels' faults join into one "allCore" entry in a new `unreliable` map, and a warning is appended. Latency works the same way: when `memory.latencyInOrder` is false I record a "latency" fault listing the levels and the measurement count, and I add a warning. The JSON side then writes null nanoseconds and an `unreliable` object, and the text output says "not given". I'll also add `NotMeasured` so the output can state why no context exists, record `usedBytes` from the memory buffer, and guard `meanClock` against an empty thread list.

`SweepTop` currently starts at 64 MiB and doubles until it reaches four times the largest level size or 2048 MiB. Instead I want to find the last data cache level from `platform::DataCaches`, counting `sizeBytes` times its instances (at least one). The sweep top becomes twice that, rounded up to whole MiB and clamped between 8 MiB and 2048 MiB. With no cache information it falls back to 64 MiB, the old floor. When one level is reported several times, the larger total wins.

`LatencyWorkingSets` takes half of each level. When a level is not at least twice the one below it, that half still fits in the lower level and gets timed under the wrong name. I'll track the level below. A level no larger than it is skipped. Otherwise the set is half the level if that clears the lower level, and otherwise the midpoint between the two. Each set is rounded down to a 64-byte line, with a minimum of one line. The top is added only when it exceeds the last level.

Tests need a helper building `AllCoreWindows` with controlled processor shares, since the existing two-thread row now expects exactly 2.0. They should pin the flag just above and at the threshold, and the out-of-order latency path with its warning and null JSON. They should also cover `SweepTop` for a summed last level, the clamps and the unknown case, and working sets for levels closer than a factor of two.